The end-to-end test files for quarnel each keep their own copies of the error message strings. They also keep their own versions of the "stop the program midway, signal it, collect stderr" steps and of the check that the work directory is left empty. Each file also lists its test helpers one at a time. This means the same message text is written in several places and can drift out of step with the programs. Each test also repeats low-level process handling. I want these tests to draw messages and helpers from one shared place, so they read simply and stay consistent.

Right now this end-to-end test file opens with a long list of `using test::...` declarations and a block of its own string_view constants: the usage text, the unable-to-open, bad-length, same-file, create, read and write messages, and the interruption message. The sibling test files do the same, and kSameFile, kUnableToWriteDestination and kInterrupted each appear in more than one of them. One of those files also defines its own signal_midway and left_in_work helpers on its fixture. That is duplication, and a wording change in the program would need edits in several places. Some messages are not even named here: the inspect interruption text and "unable to write extracted file" are written inline.

The three interruption-style tests here repeat the same choreography by hand. Each one creates dir/work, calls start_and_pause, sends the signal or resizes the source, sends SIGCONT, and waits with wait_process on work/stderr.txt. Each then checks that the first directory entry is stderr.txt. That last check is fragile, because it only looks at one entry and assumes the iterator starts with stderr.txt. In the interruption loop it also forces a manual fs::remove of stderr.txt between iterations.

My plan is to move the shared pieces into the test namespace. That covers the message constants, a signal_midway that takes the program arguments and a signal number, and left_in_work on the shared EndToEnd fixture. I also want a more general run_stopped_midway that takes a callback run while the child is stopped. The shrinking-source test needs that, since it resizes the file rather than sending a signal, and signal_midway can probably be built on it. Whoever sets up the work directory has to do so in one place. Either the fixture's SetUp or the helper should create dir/work, and I need to look at which one fits the existing start_and_pause. With that in place, the tests here no longer create it themselves. Then each file can just say `using namespace test;` and drop the `test::` prefixes throughout. I considered keeping explicit using-declarations per file. But the files already pull in most of the namespace, and the list is what keeps growing out of step, so the blanket directive is simpler for test code.

One edge case is the interruption loop over SIGINT and SIGTERM. Previously stderr.txt was removed between runs so the directory check would pass a second time. Once left_in_work ignores stderr.txt, the helper's wait simply overwrites or rereads the capture, and the emptiness check holds on both iterations. I should confirm that wait_process reads a fresh capture each time rather than appending. Another is name clashes from `using namespace test`. This file uses members of the test::EndToEnd fixture, such as entries, path and quarnel, and I need to make sure nothing in test shadows or collides with them, read_file and write_file in particular.

The other test files change along with this one. The copy-paths test and the permissions/safety test lose their local constants and using lists, and the inspector test loses its using list. The safety test also drops its private signal_midway and left_in_work in favour of the shared ones. Some of them may be able to drop includes that only served hand-rolled process code; I should check each include before removing it.

The tests should keep asserting exactly what they did, now in a stronger form. Interruptions end with the sent signal and print the banner plus kInterrupted, and inspect prints kInspectInterrupted. The shrinking source exits with kFailureStatus and the read-failure message. After any of these, the work directory holds nothing but the stderr capture. The over-limit extraction still reports the extracted-file write error and leaves the existing out.iso untouched.